Today the HEX-to-BIN conversion step only understands Intel HEX. Files in Motorola S-record form (.s19, .srec, .mot and similar) or ELF images can now be added to a job as files to be decoded rather than copied. When they reach conversion, though, they are still run through the Intel HEX decoder, and the BIN name is made by overwriting the last three characters of the name. S-record and ELF inputs should convert properly and get a sensible ".BIN" name. Their start address should also be kept, so a merge can write it out again.

ConvertHexFile decodes a file's text with DecodeHex whenever there is no cached scan. BinFileNameFor swaps the last three characters of the name for "BIN". That works for "app.hex". Now that FileTypeOf reports S-record and ELF names as kHexFile, "app.srec" would turn into "app.sBIN" and "app.elf" into "app.BIN" only by accident. The decoder would also reject their contents outright. The in-memory ConvertedImage carries the data, offset, length and lowest address, but no start address. The merge step now wants that start address when it writes an Intel HEX or S-record output.

For the name, I ask FormatOfName for the format. If it is SRecord or Elf, I cut everything from the last '.' and append ".BIN". Those extensions are two to four characters, so a fixed three-character replace can't work. Intel HEX names keep the old path, so their outputs don't change. Because FormatOfName only matches known endings, a '.' is always present in those cases. For decoding, I call DecodeRowFile with the file name so it can choose the reader, rather than guessing from the content here. The in-memory result then passes decoded.start along into ConvertedImage, which means that struct needs the extra field.

Tests should pin down a few things. "app.srec" and "x.S19" map to "app.BIN" and "x.BIN". "fw.elf" maps to "fw.BIN". "a.hex" still gives "a.BIN". An S-record file converts in memory to the same bytes and lowest address as its HEX equivalent. A start address in the source comes through in the ConvertedImage. The cached-scan path still needs a look, to confirm it decodes S-record and ELF files the same way.